Three hand-off test classes each carry their own identical OffThread helper. It runs a blocking client call on another thread while pumping the event loop until the call finishes. Each copy pulls in QtConcurrent directly. The helper should live in one place that every test uses, so the copies cannot drift apart and fixes land once.

Right now TestHandOff, TestHandOffWindow and a third test class each define a template OffThread(Fn). It starts fn with QtConcurrent::run and loops on QCoreApplication::processEvents(AllEvents, 20) until the future is finished. Then it returns future.result(). The client call blocks until the server or window answers, so the test thread has to keep processing events in the meantime, or the two would deadlock. The copies differ only cosmetically: one is a non-static member and two are static, and only the first two carry a comment. I am moving the helper into a shared support/offthread.h header. I am not putting it in a common base test class, because these are plain QObject test classes and a header-level function is simpler. Each file includes that header and drops its own QtConcurrentRun include.

The header has to take over that include. The test build has to keep linking Qt Concurrent, which probably needs a check of the test CMake setup. Behaviour should stay exactly as it is, including the 20 ms pump interval and returning the callable's result. I also have to confirm that call sites which used the non-static member still resolve to the free function. The existing hand-off tests passing unchanged is the real check. I should also check that the helper still works for callables returning void, since QFuture<void>::result() is not available.